The run's state currently lives on the workspace, which also holds the document being edited. That state is the SubmissionRun, the RunMonitor with its log, and the mail setup. The RunMonitor header sits under reports even though it belongs to the submission flow. Because of this, run-time state is tangled with saved settings, and transports and tests reach it through the whole app context. The run-time state should be owned apart from the workspace. The submit-run tests should keep checking the same observable behaviour against wherever that state ends up.

Right now the submit-run tests reach run state as m_workspace->run and m_workspace->runMonitor.log. LiveTransports takes an AppContext and pulls the workspace, engine library and files directory out of it. It also fills workspace.mailSetup and follows the monitor through RunReportLog::follow. That couples the transports to everything the context exposes. It also keeps per-run state in the same object as the saved settings, which is why the workspace carries run, runMonitor and mailSetup at all.

I am moving these into a SubmissionSession that the context hands out as session(). The directories come from a DataTree reached through tree(). RunMonitor moves to the submission folder, and RunReportLog moves to reports. LiveTransports will take the engine library, workspace, session, tree, log, settings store and questions directly. The alternative would be to keep passing AppContext and just forward the calls. That would not untangle anything, and the transports would still see the whole app. The monitor now owns a follow() method, so transports can attach their attempts to it without going through the report-log class. MainWindow builds ReportWriter, SimtelPassword and SubmitPage from the tree and session pieces.

For this test file the work is mechanical. I repoint the siteFinished connection and both log checks at m_global->session(), include SubmissionSession.h, and update the RunMonitor include path. DataTree.h probably needs including too, since other tests now call tree(). The assertions themselves must not change. The posting test should still see two HTTP posts and a completed line per site. The skip test should still find "SKIPPED -> Alpha" and end with Beta's completion. That pins down that the session holds the very monitor and run the page and transports drive.